When a script reaches `@select` or `@battle_select`, the story screen never shows the choices or lets the player pick one, so the story stalls. It should draw the choices, accept input, and run the timed battle choice with its ticking clock. It should also honour the auto-at-choice and skip-at-choice settings.

The interpreter can already enter a waiting state for a choice (`kChoice` and `kTimedChoice`), and the base class is gaining the choice data: up to four texts and targets plus a timeout target, their labels, the battle limit and elapsed time. `CADV`, though, has nothing that draws or steps those choices. I'll add `StepSelect` and `StepBattleSelect` and call them from `StepDraw` while the matching wait state holds, right after the text box draws. A `ChoiceInputAllowed` check keeps clicks from going through while a menu or dialog is open. The timed choice needs a clock and a bar, so I'll add a `DrawRect` helper backed by a dedicated `rectSprite_`, rather than borrowing `scratch_` or `fadeSprite_`.

The base class exposes two new hooks, and `CADV` needs to override both. `AutoAtChoice` reads `g_systemData.autoAtChoice`, the same way `SkipAtChoice` is read. `ChoiceClockSound` starts and stops the ticking loop. `Init` also has to create the choice labels' textures. Tests should use the fake story's `ticking`, `autoAtChoice` and `skipAtChoice` to check three things. Auto and skip should stop at a choice unless their setting allows going on. The tick should start when a timed choice begins and stop when one is taken. A timeout should lead to the fifth target.